The recorder's frame-grabbing interface is named `KVRScreenBackend`, and its Qt implementation is `KVRQtScreenBackend`. The desktop app now needs that name for the room's screen-capture backend. The recording side should be renamed so the two screen concepts don't clash and each name says what the class does. Behaviour must not change.

Today `KVRScreenRecorder` takes a `shared_ptr<KVRScreenBackend>`. That interface only starts grabbing `fps` pictures a second into a `FrameCallback` and stops. It really is a source of frames for the recorder, not a general screen backend. The desktop composition is about to hold its own `KVRScreenBackend` beside a screen capture flow for each room. Two unrelated classes under one name in one program will not link cleanly and would confuse readers. I could wrap one in a namespace, or make the capture code reuse the recording interface. But the capture backend plays a different role, so a plain rename of the recording side is the clearest fix.

The rename has to reach every place that uses the old names. That means the recorder's header and constructor, `ADRecorder`, the movie encoder header, and the Qt window-grab class, which I'll name after what it grabs. It also means `KVRDesktopRecording`'s `screen_` member and the test fakes `StillScreen` and `FakeScreen`. No logic moves, so the existing recorder tests should pass unchanged and need only their include and base class renamed. The build should then confirm nothing still refers to the old recording names.